In the customer details window, saving rewrites every field of the record from the form, even fields the staff never touched. A stored value longer than the form's input allows, or in a form the form can't reproduce, can come back altered. Saving with no edits still writes the record and stamps a new last-edit date. Only the fields the staff actually changed should be written, and an unchanged form should write nothing.

Right now `frmCust::Save` copies `m_record`, runs `ApplyCustomerFields(changed, fields, true, now)` over the whole form, and always calls `UpdateCustomer`. Every field is rebuilt from the form's text, so an untouched field goes through the same conversion as an edited one. That round trip probably doesn't keep a long or oddly formed stored value byte for byte. It also bumps `LastEditDate` on every save.

I'll add a helper that takes both the loaded form fields and the edited ones. It runs `ApplyCustomerFields` on a scratch copy, so the conversion rules stay in one place and aren't duplicated per field. It then copies a converted field onto the real record only where the edited form value differs from the loaded one. This covers Tel, the address fields, Remarks, Points, Motive and DmFlag, and also NameKana. `LastEditDate` is copied only if something was taken, and the helper returns whether anything changed. When nothing changed, the record is left untouched.

`frmCust` then has to remember `m_loadedFields` in `openWindow` and skip `UpdateCustomer` when the helper returns false. After a successful write it moves `m_loadedFields` to the saved form.

Tests should pin down four things. An unchanged form returns false and leaves the record identical. Editing one field changes only that field plus `LastEditDate`. An overlong stored value in one field survives an edit to another field. A Points or DmFlag change alone is picked up.